The connection tests build their own miniature databases by hand: empty ERP and Interfases SQLite files, plus a one-off ta_usuarios table with invented users. That schema is not the one the application really uses, so these tests can pass while real databases behave differently. The interface database name is also typed out as a literal in several places. The tests should run against the project's standard head-office and interface test databases, with their standard users. The administrator check, the reopen behaviour and the interface rules should still be covered, including trimmed names and non-boolean flag values.

Right now the fixture's SetUp creates ERP.sqlite and Interfases.sqlite as empty files. It then opens an SQLOLEDB-style connection to ERP, creates ta_usuarios with lowercase nombre and an int Administrador, and inserts ana (1), beto (0), carla (NULL) and dora with two trailing spaces (1). Every test then assumes those names. The schema is whatever this file says it is, not what the application ships with, so a column rename or a constraint in the real head-office schema would never show up here.

The project probably already has, or is getting, shared builders for test databases in db/databases.h. I want to use them: one call to build the head office with its users, one to build the interface database, and a script runner for the few extra rows these tests need. The head office builder is called with its last flag true, and my understanding is that this seeds admin with Administrador 1 and operador with 0. So ana becomes admin and beto becomes operador throughout, including Apunta's default user and the expectations in the Aceptar and "Yes asks again" tests, where the typed user and the resulting connection string change accordingly. The interface builder gets false. I still need to confirm what that flag controls, because WithoutAUserTableTheFlagKeepsItsValue depends on the interface database having no ta_usuarios table at all. The interface-counts-as-admin test depends on the opposite: the head office must have users.

The alternative would be to keep creating files by hand and just mirror the real DDL here. I'd rather not, because that recreates the drift problem in a new place. Using the shared builders means this test breaks when the real schema changes, which is the point. The literal "Interfases" also goes away in favour of the shared interface-name constant. The DefaultDatabase comparison then lowercases that constant instead of a hardcoded lowercase string.

Extra rows go in through the script with the column spelled Nombre, matching the real table. I keep 'dora  ' with trailing spaces so the check that trims the user name stays covered. The carla-with-NULL case becomes eva with Administrador 2. Probably the real column does not accept NULL, so the meaningful remaining edge is a value that is neither 0 nor 1. The test now pins that only 1 counts as administrator and that 2 does not. Unknown user "nadie" stays false.

One side effect: the Access subclass creates erp.mdb and an erp.sqlite in the same folder. With the head office now being ERP.sqlite built by the helper, a lowercase erp.sqlite could collide on a case-insensitive file system, or at least clobber the real database. So I rename those files to tienda.mdb and tienda.sqlite. The Access tests only need some mdb with a sibling sqlite file, and their user is already admin.

The tests should pin these things down. The administrator flag follows the real ta_usuarios values, with trimming and the value-2 case. The interface connection is admin only when the head office has users. A missing user table leaves gEsAdmin as it was. A second open switches the default database to the interface name. The Aceptar path builds the connection string with admin and the typed password.